The format dispatcher knows every reader by hand. Its movie record carries one typed handle pointer per movie format, plus loose pointers into whichever handle is open for frames, current frame, sample position, key frame and stop flag. Its kind lookup is a long switch over format ids, and it frees every handle slot on cleanup. Adding or changing a format means editing several places in the dispatcher. We want each format unit, starting with PNM, to describe itself to the dispatcher in one place, so the dispatcher can drive any unit the same way.

Today the dispatcher decides a format's kind with a switch on format id. PNM is the special case: a single frame is a picture, and more frames make a movie or a sequence depending on a flag. Opening a movie allocates a PnmHandle into the record's Pnm slot and points the shared view pointers at its Frames and CurrentFrame. The dispatcher is moving to a single Unit pointer and an opaque State, with kind taken from the unit's Kind and values read through View. So the PNM unit has to publish its own entry. That entry holds a still-or-movie kind, Info, Load, Save with its defaults and codec name, the state name and size, NewState, Open, ImgLoad, Close and View.

I keep PnmOpen, PnmLoad and PnmClose as they are and wrap them in lambdas, so this stays a refactor of the wiring and not of the reader. The one-shot Load opens the first image. It allocates the handle as a tracked block, constructs it in place and frees it after closing. If a read fails partway, the monitor frame that catches the failure releases the block, which is why I do not use a local object. PNM has no sound and no key-frame logic. Its View therefore reports sample position 0, key frame -1 as "every frame is a key frame", and stop 0. The Codec value picks binary when nonzero and ASCII otherwise, and the default is binary.

The other units (AVI, ZMV, MPEG and the rest) need matching entries, and the dispatcher's FFUnitById table has to list this one. Tests should check that UniGetKind for PNM still returns a picture for fewer than two frames, and a movie or a sequence depending on pnmIsMovie. They should also check that opening a multi-frame PNM and stepping frames updates the values View reports, and that save and codec naming keep their binary and ASCII behaviour.